Running `flange` on a track that is already flanged appends the same flanges a second time. `info` cannot say which flanges a file already has, and the `flange` message still ends with a "0 tubes skipped beyond range" clause. Flanging should be idempotent: an already-flanged file gains nothing, and a partly flanged one gets back only the flanges it is missing. `info` should report how many are already present. Users also want `render --flanges` to draw, in each view, exactly the flanges that `info` predicts, so they can check where flanges would go before writing anything.

Today the demo-track test pins the old behaviour. The `flange` output ends in ", 0 tubes skipped beyond range". After flanging, `info` on the result still reports 6 tubes flanged and 20 flanges added. The comment says this is because the new flanges are too short to get flanges of their own. So a second run would append the same 20 flanges again. The generator has no idea of a flange that already exists: it looks at geometry only, and a tube that already carries flanges is treated like a bare one. That is the real defect. The duplicate tubes and nodes are harmless to the loader but wrong for the user, and the only protection is that the appended pieces happen to be short.

The fix I want is for the flange pass to recognise an existing flange and count it instead of re-adding it. For the demo, the "flanges" section of `info` then reads 0 already present before flanging. After flanging it reads 20 present, 0 tubes flanged and 0 added. The file-size check, demo plus 20 × 104 bytes, stays as it is, since the first run still appends the same flanges. I am dropping the "skipped beyond range" clause from the message, so the demo line becomes "6 tubes got 20 flanges". The other command tests' expected figures need the same edit.

A partial case matters more than the clean ones. I load the flanged demo through `trackio::LoadTrack` and erase every third tube from index 11 onward. Because the loop steps by two over a shrinking vector, that lands on every third original tube, which probably falls inside the appended flanges. I then save the result with `SaveTrack`. For that file, `info` must predict strictly more than 0 and fewer than 20 flanges. Otherwise the test would not tell "adds back what is missing" apart from "adds all" or "adds none".

For the picture, I tie every expectation to the number `info` predicts rather than hard-coding counts. That way the renderer and the generator have to agree on the same count, which is the point of showing it. For each of the three tracks (bare demo, flanged, partly flanged) and each of the top, side and front views, I render with `--flanges` and `-f`. I pass `-f` because the same SVG path is rewritten on every pass, and overwriting probably needs force now.

I check that the SVG is well formed with `xmlcheck::Problem`. I check that the count of `<line class="added"` equals the prediction, and that the count of `class="added"` anywhere equals it too, so nothing else carries that class. I also check that the viewBox starts at "0 0 " and that stdout mentions ", N flange" with the same N. For the flanged file N is 0, which checks that existing flanges are not redrawn as added.

Without `--flanges`, a plain render of the demo must have no added elements and exactly 6 `<rect x=` squares, one per footer, so the supports-only picture stays stable. Alongside this, I probably need an `XmlCheck` test helper and the new `flangesAlreadyPresent` field in `info`. The render command needs the flange overlay and its summary line, and the generator tests need updating: the one expecting a second run to re-append becomes one expecting nothing added and identical saved bytes.